The command-line node checks its own start-up settings by hand: the default broker address, the names of the ZYLFS_USER and ZYLFS_PASSWORD environment variables, the HOST:PORT split with its port range check, and turning a user id such as S1.1000 into its canonical form. Any other front-end that starts a node has to repeat that logic or drift from it. Defaults and validation should live in one place that every front-end shares. The command line must keep the same options, environment variables, messages and exit codes it has today.

Today main does all of this itself. The broker string starts as "127.0.0.1:1883", and the user and password come from ZYLFS_USER and ZYLFS_PASSWORD. The address is split at the last colon. A missing colon, or a colon at position 0, gets "--broker is HOST:PORT". The port is read with std::stoi; any exception turns it into -1. It must then be from 1 to 65535, and each failure returns 2. The user id goes through HostUserId::Parse and the Invalid kind check, then ZylToUtf8(self.ToText()) gives the canonical text. That is the only reason main still includes core/ZylText.h. The Qt host header also declares ZylDefaultDataDir, so path defaults sit in one place and address and user rules in another.

I am moving these rules into a host-level defaults header that the Qt host header includes as well. ZylDefaultDataDir probably belongs there too, so its declaration moves out of the host header. Two helpers do the work. ZylParseBrokerAddress fills options.sBrokerHost and options.nBrokerPort and returns an error text, empty on success. ZylCanonicalUserId returns the canonical id, or an empty string when the input is not valid. I could return a bool with an out-parameter instead, or print from inside the helper. Printing from the helper would tie it to stderr and to the "zylfs:" prefix. Returning the text lets each front-end show it its own way, and main just adds "zylfs: " and returns 2. The message wording should stay as it is now, so users see no change. Defaults become named constants, ZYL_DEFAULT_BROKER, ZYL_ENV_USER and ZYL_ENV_PASSWORD, so the strings exist once. The help texts still name ZYLFS_USER literally, so they must stay in step with those constants.

Some edge cases need care in the helper. Splitting at the last colon means a bare IPv6 address does not split cleanly, and I should keep that behaviour rather than quietly change it. std::stoi accepts a number followed by junk, such as "1883x", so today that passes. I have to decide on purpose whether the helper keeps that or tightens it. An empty user is still caught in main before canonicalisation, with its own hint, so the helper never needs to tell "missing" from "malformed".

Tests should pin down the broker parser. A good "host:1883" should give the right host and port. ":1883", "host", "host:0", "host:65536" and "host:abc" should each give a non-empty error and leave no port that could be used. User canonicalisation should turn S1.1000 into its canonical text and give an empty string for garbage. After the move I also need to check every caller of ZylDefaultDataDir, since its declaration leaves the host header.